The flattening of an AND/OR chain into its operands, left to right, is written twice: once as a file-local helper in the matcher and once inline in the text-requirement code. The two copies can drift apart. Both places should share one definition that lives alongside Condition.

Today the matcher file has a local `chain_operands` that walks a run of one binary operator with an explicit stack. It pushes right before left, so operands come out in left-to-right order and a long chain costs no recursion. `condition_requirement` carries its own copy of the same loop, calling itself on each operand as it pops it. Both assume AND and OR are associative, so `a AND b AND c` nested either way gives one flat list. Keeping two copies of that order and that stack trick invites a subtle mismatch.

My plan is to declare `chain_operands` in the header next to `make_relationship` and `make_path`, move its comment there, and remove the local copy from this file. Its definition still needs a home in a compiled source; I need to check where it lands so the matcher's callers still link. `condition_requirement` then loops over the shared result. A test should pin down left-to-right order for both left- and right-nested chains, and a deep chain that must not overflow the stack. It should also cover a mixed And/Or tree, which must stop flattening at the first node of the other kind.